A person's records handed out from a shared read cannot yet be relied on to save the way that person's own read would. Editing such a share and updating it should write back to the same table on the read's connection, with the same checks, so edits made through a share are not lost or misapplied.

Today a share is filled from one combined query. Here that is "select *, 0 from kq …", which has an extra trailing column. The rows are then handed to a Recordset under the person's own query text. The existing test only checks that the share holds the right rows and values. Nothing pins down what happens when the share is edited and saved. If the recordset saves against the combined query, or on some other connection, the update probably fails, or writes through a statement that does not match the person's read. The intent is that a share saves exactly as the person's own read does: on the read's connection, checked against the read's own text.

I am extending the existing test rather than adding a new one, because the setup is the same. It opens the shared read on db(), shares entry 0 under the own query, sets hours to 9 and calls update. Then it reads the hours column back through the own query and expects "9" then "4.25", so the first row changes and the second stays as it was.